Pumps read from exchange files can carry a curve given as points, in power or piecewise form, or run at a speed other than nominal. The hydraulic solver only knows the three-coefficient parabola at nominal speed, so such pumps are computed wrong. The solver should follow the real curve at the real speed.

Today the device data the solver gets for a pump is built from the pump's alpha, beta and gamma, plus q2, the flow at the midpoint of its curve. That describes only the parabola at nominal speed. A pump with a file curve or a scaled speed has no honest parabola, and I don't want to fit one on every pass. TBomba can already linearise its own curve at a flow, giving the tangent line. So I give the device data a non-owning pointer to the pump. It is set only when the form isn't Parabola or the speed isn't 1.0, so the usual case keeps alpha, beta and gamma untouched. Each pass asks the pump for its tangent without changing it. A forward declaration of TBomba is enough in this header.

I also carry the shutoff head, AlturaDeCierre, because the tangent line alone says nothing about the head at zero flow. That head is needed, probably, when a pump is closed or checked for reverse flow. The pointer lives only as long as the network, which the solver copy must not outlive. Where the solver uses the curve still needs writing. Tests should check that a nominal parabola leaves the pointer null, and that a point curve at 0.8 speed gives the tangent and the scaled shutoff head.